Updating one key on the piano band is slower than it should be. A repaint covers only a narrow strip of the overlay, but filling that strip from the frame buffer costs more than the fill itself. The band should repaint a key's strip quickly, in both the stretched and the unstretched case. Every pixel must still come out exactly as it would if the whole region were painted in one piece, including rows where a smooth stretch falls between picture rows.

Right now paintEvent sets CompositionMode_Source. When the band is stretched, it draws the whole frame buffer scaled smoothly into rect() and relies on the painter's clip to the updated region. Otherwise it copies event->rect() in one call. A key strip reaches from the top of the band to its foot, so each of these is one tall fill. Qt's raster engine hands a fill of more than about a hundred spans to its worker threads. For a strip this thin, waking those threads and waiting on them costs more than the fill. That overhead is the cost I want to remove.

My plan is to walk event->region() one rectangle at a time. Each rectangle is cut into horizontal slices of FillSliceRows, 64 rows, which stays under the threshold where the engine keeps the work on the painting thread. Iterating the region's rectangles, not its bounding rect, keeps separate key strips separate. The last slice of each rectangle is intersected back into the area.

For the stretched case I keep the same full-size drawImage with the same source rectangle and only set a clip rect per slice. Scaling each slice's source piece on its own would change how the smooth filter samples at the seams. This way every row is sampled exactly as one whole stretch samples it. The unstretched case copies each slice straight from the buffer.

Tests should paint a pattern where every pixel differs from its neighbours. They should check that the whole stretched band, and a region of two key strips plus a partial rect, match one smooth drawImage through the same clip. They should also check that at the reference cell the band is the picture itself.